The Android SDK test for the tool process environment is one long sequential story: each step adds SDK folders or variables on top of the last, so a failure is hard to place, and steps depend on each other. I want each candidate ordering checked as its own named case against the final ANDROID_HOME and ANDROID_SDK_ROOT values. I also want a check that a bare environment gains neither variable. The tool-override test should cover only the tools still overridable through variables: the login shell, lsof and kill.

Today androidSdkCandidates builds one temporary tree and mutates it step by step. It starts with an ANDROID_HOME that has platform-tools but no adb. Then it adds adb to the Library and Linux home SDKs. Then it adds an ANDROID_SDK_ROOT with adb, then an ANDROID_HOME with adb, and finally deletes the Library folder. Some steps check ToolProcessEnvironment::value and some call androidSdkRoot directly. Later assertions depend on earlier mutations. When one QCOMPARE fails, the test stops and the later orderings go unchecked, and the failure message does not say which scenario broke.

The rule being tested is simple. ANDROID_HOME is checked first, then ANDROID_SDK_ROOT, then home/Library/Android/sdk, then home/Android/Sdk. The first candidate that holds adb wins and is written into both variables. If none qualifies, the inherited values pass through untouched. A data-driven test fits this well. Each row names which candidates hold adb and gives the expected final pair of variables. I keep the same fixed inherited environment for every row: ANDROID_HOME points at env-home and ANDROID_SDK_ROOT at env-root, inside a fresh QTemporaryDir. I also keep env-home/platform-tools present in every row, so the "none holds adb" case still shows that an empty platform-tools folder does not count. That case also has env-root not existing at all, so both kinds of non-qualifying candidate are covered at once.

For the expected value I compare a single string, the two variables joined by a space with the temporary root prefix stripped. That keeps each row to one short literal like "env-root env-root" and makes a mismatch readable in the test output. One edge is that stripping root.path() plus a slash relies on the candidates all living under the temporary root. Here they do, because home is root/home. In the "home first" row, makeAdb runs on env-home, whose platform-tools folder already exists. makeAdb probably uses mkpath, which tolerates that, but it needs a look.

The rows I want are: none holds adb, so both pass through. Library and Linux both hold adb, and Library wins. ANDROID_SDK_ROOT beats the Library folder and overwrites ANDROID_HOME. ANDROID_HOME beats everything. The Linux folder alone is found. These rows cover what the old sequence checked. They go only through value(), not androidSdkRoot, which tests the behaviour callers actually see. That helper may then become an internal detail; I still need to check whether anything else uses it.

The old first step also asserted that ANDROID_SDK_ROOT stays absent when it is not inherited. I move that idea into the existing PATH test, which already builds the environment from an empty QProcessEnvironment with kHome. There I assert that neither ANDROID_HOME nor ANDROID_SDK_ROOT appears. That holds as long as kHome has no SDK folder with adb, which is probably true for a fixed test path.

Separately, the override test loops over variable and ToolPaths function pairs, unsets each variable and compares against a fallback. It still lists VANTREL_XCRUN and VANTREL_XCODEBUILD with ToolPaths::xcrun and ToolPaths::xcodebuild. Those two should no longer be part of this override set, so the table shrinks to the login shell, lsof and kill. I need to confirm alongside this that the matching ToolPaths side changes too, or the test file will reference functions that no longer exist.